Three problems with disc checking. First, when a disc is not recognised, the error message prints its game ID raw, so control bytes or high bytes end up in the terminal or window. Second, a build that has no reference checksum for one of the supported discs reports every dump of that disc as damaged. Third, the long checksum pass cannot be cancelled. Compressed images that are plainly not GameCube discs, such as Wii discs, also go to the converter, which may never finish. The launcher should reject these early with the usual list of supported discs. Builds without a digest should still be able to check such discs.

Today `identifyDisc` builds its "Unrecognised disc" text by pasting `header.gameId` straight in, then appends the supported-discs list inline. The ID is six bytes read from the image, so any byte is possible. A non-GameCube image or a corrupt one can put newlines, escapes or invalid UTF-8 into the message. I will map every byte outside 0x20–0x7E to "?" before it reaches the message. Because the signedness of char varies by platform, the check `c < 0x20 || c > 0x7E` also catches high bytes when char is signed, since they come out negative. I will split the message into a helper so that other callers can produce exactly the same text. I will also split out the supported-discs tail, so that a variant with a free-form reason in place of ID and revision reads consistently.

The second problem is in `verifyDiscImage`. It takes `expectedDisc->referenceDigest` and compares the computed hash against it. If the build was configured without that digest, the string is empty, so every image "mismatches". The user is then told their copy was damaged in transit, which is false. I will refuse up front with a message saying there is no reference checksum for that disc. The install flow then needs something else to lean on for such builds. That will be a structural check: open the image through `openDiscStream`, which probably handles the compressed formats too, read the first bytes, and validate the header. I will pair it with a short note explaining that the structure was checked instead and that extracted files are verified.

The header check looks at two big-endian magic words, one at `kWiiMagicOffset` and one at `kGameCubeMagicOffset`. It accepts only when the GameCube word is present and the Wii word is absent. A Wii disc, a header with both words, or a header with neither all fail. Rather than invent a new error, I will build a `DiscHeader` from the first six bytes and byte 7 and reuse the unrecognised-disc message, so the user sees the ID and the supported list. A buffer shorter than `kGameCubeMagicOffset + 4` gets its own "too small" message. That also guarantees the six ID bytes and byte 7 are in range, assuming the magic offset sits past them, which the tests' layout (Wii word at 0x18, GameCube word at 0x1C) confirms. The check deliberately accepts any GameCube ID; matching the ID against the table stays with `findKnownDisc`.

For the structure check, a short read must not underflow, so I will clamp `gcount()` at zero and pass only the bytes actually read. That way truncated files land in the "too small" branch.

Hashing a whole disc takes a while, and the install flow is moving to a scope where Ctrl-C and a window close only request a stop. So the read loop needs to poll `interruptRequested()` once per piece and fail with a cancellation message. That lets the caller clean up before the process goes.

Tests should pin several things. Unprintable bytes must come out as "?" both at the start of the first line and in the shared message helper. The free-form variant must keep the exact supported-discs layout. The header check needs a table of cases: GameCube only, another GameCube ID, Wii only, both words, neither, and one byte short. There should also be a check that a row without a digest is never reported as a mismatch. The existing mismatch test should skip rows whose digest is empty.